The page-clear wave plays silently, while the rest of the app is getting sound: fills, colour picks and background music. Clearing the page should also be heard. A clear sound should start as the wave begins. A looping sound should take over if the wave runs long, and that loop must stop once the clear finishes.

ClearPageWave already holds the timing needed for sound. It resets bLoopSound to 0 and computes a dwLoopDue time. In the frame loop, it sets bLoopSound to 1 once dwNow passes that time. Nothing is played at either point, so the flag currently does nothing. I plan to copy what FillRegion is getting. After the map is reset to MAP_UNVISITED, I play a one-shot clear effect. Where the flag flips, I start a looping effect, so the flag gets braces around two statements. After the final ShowPage, I stop the sound only if bLoopSound is 1.

The conditional stop matters for short clears. If the loop never started, the opening effect should play out rather than be cut off. This also holds when the loop exits early because PumpOneMessage returns false, since the stop sits after the loop. I need the sound header included. A test should check three cases: a short clear plays only the start effect and never calls stop, a long clear starts the loop exactly once, and the loop is stopped at the end in both the normal and the interrupted case.